The cash search by name totals givers for the chosen offering kind. When "all offerings" is picked, it decides which kinds count as separately managed differently from the other searches, the cash book and the statistics screens. Those kinds should be left out in the same way everywhere so the totals agree.

Today TCashByName::runSearch passes the church code, the two dates, the kind text from ComboBox7 and the sort order to SortedQueries::giverTotalsSql. The separately managed kinds are never fetched here, so the query builder has to decide on its own which kinds to drop. In the contribution search, kindCondition used to embed a CodeList subquery (CodeID 14, CodeCharged '-1'), and the cash book added a fixed kNotSeparatelyManaged fragment. That is several copies of one rule. The fix is to read the list once with readSeparateKinds(dm) and pass it into giverTotalsSql. The builder then turns it into an exclusion clause with bound parameters, probably through notSeparateKinds.

giverTotalsSql takes a new parameter, so every caller has to change, including the statistics screens' giverTotals lambda. Any other callers still need checking. The list can be empty, and the exclusion clause must stay valid SQL in that case. A test should check two things. First, with "all offerings", rows of a separately managed kind are left out of the giver totals. Second, a specific kind still filters only by the name pattern.